When the function editor's fields are nearly full, inserting more text pushes existing text out. This happens when a function signature is put into an expression at the caret, or when something is pasted into the description. Today the whole result is cut to the field's limit, so the user's own expression loses its tail without warning. The field should instead refuse whatever part of the new text does not fit. That includes characters beyond Latin-1, which a stored record cannot hold. Existing text must stay whole, and the caret must sit right after what was accepted.

Right now the only fitting helper is StorableText. It drops non-Latin-1 characters and cuts whatever it is given to the limit from the start. An edit that reuses it on every change therefore keeps the first `limit` characters of the new text. For an insertion near the front of a full edit, that means the characters at the end get dropped, and those are the user's own. What I need is to know which characters arrived, and to filter and trim only those. I'll add FitEditedText(previous, current, limit, caret). It finds the longest common start and then the longest common end of the two texts. The end match is bounded so it can't overlap the start, which handles repeated letters like "aaa" becoming "aaaaa". Whatever lies between the two matches is the new stretch. That stretch goes through StorableText with only the room left over, and the helper reports the caret position just after the kept insertion. This approach works for typing, pasting, replacing a selection and programmatic inserts alike, without needing to hook each one.

One edge case is when the surrounding text cannot be stored either. That happens if the edit is already over the limit before the change. In that case I fall back to StorableText on the whole current text and clamp the caret to the common start. Deletions pass through untouched, since the new stretch is empty.

The editor form's expression and description edits then need to call this on change. The unit tests should pin down several cases. A signature inserted at the start of a 250-character edit keeps only "CURRE" and leaves the caret at 5. A paste at the end is trimmed, and the euro sign is refused while é is kept. The run of repeated letters, the two over-limit cases and a deletion also each need a row. A UI test should check the same behaviour through the Functions button and through Description->insert.